The MIDI device loads every sample of the SoundFont into memory when it starts. With FluidR3_GM that costs a lot of memory, and most songs use only a handful of instruments. The synthesiser should keep in memory only the instruments that the songs actually need. Even so, playback must never read the SoundFont from disk on the audio thread. That includes when a song changes program, switches banks, or sends a GM, GS or XG system reset. Reading the disk there would risk audible dropouts.

Right now the device turns off "synth.dynamic-sample-loading". The comment says why: every sample is loaded up front (about half a second for FluidR3_GM), so a program change never touches the disk on the audio thread. The cost is memory, roughly 150 MB for all of FluidR3_GM. If I only turn dynamic loading on, FluidSynth loads a preset's samples when a channel first selects it and unloads them when no channel uses it. That load would happen inside the mixer callback as the song plays its program changes, which is the thing the current setting avoids.

My plan is to make a song's instruments resident before it plays, and keep them resident while it plays. I raise "synth.midi-channels" to 64 and use channels 16 and up as holding channels, one instrument each. The song only addresses 0 to 15, so those extra channels are silent. Their only job is to keep a preset referenced. The player then scans the song's events when it loads the song and hands the synth its program changes and bank selects (controllers 0 and 32) through a new HoldInstruments on MidiSynth. That call sits inside the mixer guard in LoadFromBytes, so it runs on the loading thread and not in the audio callback. The MidiSynth interface needs the new virtual, the other synth implementations probably need a no-op, and the player needs the scan.

To work out the instruments, I track MSB and LSB per song channel and record a tuple of drum flag, MSB, LSB and program at each program change, with channel 9 as the drum channel. I always add piano and the standard drum kit, because every reset selects them. On the holding channel I replay the same bank selects and program change, and set the channel type to match. That way FluidSynth picks, or substitutes, exactly the preset the song channel will end up with. Resolving presets myself would risk holding a different one. There are only 48 holding channels, so a song with more distinct instruments gets the extras truncated. Those will still load lazily, which I accept as a rare edge.

Switching songs needs care. If I released the old song's channels first, an instrument shared by both songs would drop to zero references, unload, and then load again. So instruments already held keep their channel. New instruments take unused channels first and then released ones. Only after that do the leftover released channels switch to piano, which is always held and so never causes a load.

System resets are the other hole. A GM System On or Off, GS Reset or XG System On passed to fluid_synth_sysex resets every channel, including the holding ones. That lets go of the instruments, and the song then reloads them on the audio thread. I recognise these messages with any device id, after the F0 and F7 have been stripped, and replace them with a reset of channels 0 to 15 only. That reset silences the channel, resets controllers, sets volume 100, pan 64 and centred pitch bend, and selects bank 0 and program 0. Other sysex still goes straight to FluidSynth.

A test should check several things. InstrumentsOf should deduplicate, follow bank selects per channel and include the two defaults. IsSystemReset should accept each of the four messages with an arbitrary device id and reject other lengths or bytes. HoldInstruments, called twice with overlapping songs, should leave a shared instrument on the same holding channel. A reset sysex should leave channels 16 and up on their held programs.